If the client crashes while a customer is designing a new work that has never been saved, the edits reach the work's journal on disk, but nothing in the client ever offers that work back. The work has no row in the local store, so neither "my works" nor the reopen path can find it, and the customer's effort is lost. At start-up, the client should name any such unsaved new work and ask whether to restore it. Yes puts it in the customer's works with its book saved; No removes its folder. This question should come before the existing question about unsent works.

Today a work that is opened again already has its row, and the journal check when it opens offers recovery. A new work (workmode twCreate) writes a journal through KeepJournal but has no row until its first save. After a crash there is a folder holding a journal and nothing that points to it. I plan to have the session keep a small card for a new work, holding what its row would carry (name, ProdArgs, id), at the moment it first keeps a journal. It writes the card again only if saveBookName has changed since the last write. At start, the main window scans for such cards and asks "发现未保存的新作品「name」，是否恢复？". On Yes it turns the journal into book.xml and adds the row. On No it deletes the folder.

For the conversion I want the same rules ReadJournal uses: the journal must convert and must hold at least one page. So I am pulling ConvertJournal out of ReadJournal rather than duplicating it. ReadJournal compares against a saved book.xml, which a new work does not have.

The test in MainWindowTest should pin down the order of the questions and the result of each answer. It prepares a cart entry so the unsent-works question also fires, then writes a card with KeepNewWorkCard and a one-page journal with WriteJournal. For Yes and for No, it checks that exactly two questions come, the unsaved-work question first, and that no warnings are raised. With Yes, FindWork finds the row, book.xml exists and the folder stays. With No, all three are gone. Using two different names keeps the loop's iterations independent. The child-process kill test probably needs a new-work mode as well, to cover a real crash end to end.